The help text for the "noise" and "aggressiveness" parameters misleads users about how triggering behaves. "Lower trigs on smaller rises" reads backwards, and neither says that a low aggressiveness lets a steady level trigger. The descriptions should state the real behaviour so users can tune triggering.

MakeParameters builds a table of TParameter entries, each with a key, a display name, a description, a minimum, a maximum and a default. For "noise" the description is "No trig below this level". That leaves open what happens when the level equals the cut-off. For "aggressiveness" it is "Lower trigs on smaller rises of the level", which reads as the opposite of a threshold that asks for more as it grows. It also says nothing about values that allow a steady level to trigger. I am going by the wording I intend to write: a higher value asks for a bigger rise, and below 100 a steady level trigs too. That implies the detector probably compares the level against the running level scaled by aggressiveness/100 and a strict "above" against noise. I still need to confirm this in the detection code before settling the text.

Only the description strings change. Keys, ranges (1–455, 0–300) and defaults (1, 150) stay as they are, so stored settings are unaffected. A test could pin that a steady level triggers at aggressiveness below 100 and not at 100 or above. It could also check that a level exactly at the noise cut-off does not trigger.